The update list that the Updater downloads carries no signature of its own. Only the executables are signed. The Updater therefore takes whatever list it is served and acts on it, including one that asks for a full download from some other link. Lists should be signed by the publisher, and the Updater should quietly ignore any list whose signature does not hold. The fuzz target that feeds arbitrary bytes to the list handling covers only the parsing today. It should also exercise the new signature check on the same bytes, so that a crash or a broken property there is caught as well.

The fuzz entry point currently drops inputs above list::kMaxBytes, wraps the rest in a QByteArray and goes straight to ListaActualizacion, checking that the field list is never empty before moving on to versions and downloads. With the signing code gaining a list signature beside the release one, the harness should check the list signature over these exact bytes before any parsing. I generate the key pair once, as a function-level static, so each run does not pay for key generation.

The properties I want to hold for every input are as follows. A signature made over the bytes verifies. The same signature fails once one byte is changed: I flip the low bit of the middle byte, and when the input is empty I use "x" instead, so the changed bytes always differ from the original. The input's own first kSignatureBytes bytes, taken as a signature over the remainder, must not verify. Neither must its leading bytes, up to kSignatureBytes of them, taken as a signature over the whole input. For short inputs that signature has the wrong length, and the shared verification helper should reject it on size alone.

The check that matters most runs in both directions between the two kinds of signature. A release signature made over the same bytes must not pass as a list signature, and a list signature must not pass as a release signature. For the release signature I use the first eight or fewer input bytes, decoded as cp1252, for the version and "Zorvan" for the program name. That gives the fuzzer control over the release prefix. For the property to hold, the text the list signer signs has to stay distinct from every release prefix, whatever the version string is, and I should confirm that in the signing code. The Signature.h include and std::min are needed for this. The Updater tests should separately pin down unsigned lists, lists signed with another key, and a full-download list without a valid signature, all of which must end silently.